Hashing and comparing each word's final 1 to 7 bytes costs a branch on the word length, and word lengths are too irregular to predict. That slows the analyser on large texts. The tail should be read in one load wherever that is allowed, with the same hashes and results as before.

Today each word the analyser records is stored as a Mot holding its pointer, length, hash place and rules. Hashing, via hacherOctets, and exact comparison, via memesOctets, go eight bytes at a time. The leftover 1 to 7 bytes are assembled through derniersOctets, which branches on the length. I want to load the last eight bytes ending at the word's end and shift the surplus away. That is only allowed when those eight bytes before the tail belong to the text. Units in horsTexte_ or near the start do not qualify.

So each Mot gets a bool avantLisible. The analyser also remembers the current text's start and length in debutTexte_ and texteLu_, set in ajouterPieces. ajouterMot computes the flag from the word's offset into that text: the offset must be at least 8 and at most texteLu_. A pointer into horsTexte_ then probably fails the range test and falls back. Words built in ajouterSegmentMele pass false. placer forwards the flag to trouverOuAjouter. The one-load path also needs little-endian. When the word has at least 8 bytes, the load can always reach back within it.

Tests should check that hashes and matches agree with and without the flag. They should cover tails of every length from 1 to 7. They should also cover words at the very start of the text and words copied out because line feeds were taken out.